The temp-file cleanup that removes files left by killed writers is exposed in the header as a free function, though only a TempFile should trigger it. It also decides whether an entry is a regular file only after opening it, and opening a device or FIFO that happens to carry a temporary name can have side effects. Cleanup should never open anything but this user's regular files, and it should stay internal.

Right now removeAbandonedTempFiles is declared in the header. It skips entries by d_type but lets DT_UNKNOWN through, opens the entry with openLeftover (read-write, falling back to read-only on EACCES), and only then checks S_ISREG, the owner against geteuid and nlink. On a file system that reports DT_UNKNOWN, a special file with a temporary-looking name gets opened before it is rejected. I plan to fstatat each candidate with AT_SYMLINK_NOFOLLOW first and require a regular file owned by this user before opening it. After the open, sameFile between the two stats catches an entry that was swapped in between, and nlink must still be 1. The flock and the re-stat of the name before unlinkat stay as they are. The function moves into the anonymous namespace, since the TempFile constructor is the only caller that should run it. The header comments then describe the cleanup as part of the class: only this user's unheld files, nothing else. They should also note FileNameTooLongError on the constructor and that a nameless file briefly takes a temporary name in renameTo.

The Descriptor class and the closedir deleter are duplicated here and in the workbook-folder code, which has its own FolderHandle. I will move them into one shared helper and switch removeUnfinishedWorkbooks to use it as well. Tests should check three things. A FIFO or other non-regular entry with a temporary name is neither opened nor removed. Files that are locked, hard-linked or owned by another user remain. An abandoned unlocked file goes away.